When two copies of the program share one database file, both can issue the same invoice number. Each one checks that the number is free, and then both insert it. The store now refuses a duplicate inside the issuing transaction. The invoice form must then show the usual "already exists" message, not a generic database error, so the user knows what happened.

Today FormRegFatt::emetti asks InvoiceStore::exists whether the number is taken. If it is, the form shows "Fattura N già esistente" with the "Impossibile procedere" title and stops. If it is free, the form asks for confirmation and calls InvoiceStore::issue. The check and the insert are separate steps, so another program can slip its insert in between. The store now opens a write transaction, repeats the check inside it, and returns a DbError whose number is DbError::Duplicate. The form currently sends any error to WindowBehaviour::showDbError, so the user would see a raw database error for a case that has a normal message.

I am keeping the early exists check, because it gives quick feedback before the confirmation prompt. I am moving the message into a small helper in the anonymous namespace so both paths show the same dialog. In emetti, I am handling Duplicate with that helper and sending every other error to showDbError as before. A test should issue the same number from two handles and check that only one row exists and that the second attempt reports Duplicate.